When a saver is repacked, each picture's own caption and display time are lost. Pictures read from an existing saver keep only their bytes and name. The packed record then has no per-picture caption list and no per-picture interval list, so a repacked show plays differently from the original. A repack should carry each picture's caption and time over from the source record. The new saver should store a caption list when any picture has a caption, and an interval list when any picture has a time. When no picture has either, nothing extra should be written.

Today ReadSaverContents builds a TPackSource for each picture in an existing saver. The source has a name, a where-string, the file and a Read closure that fetches the JPEG data. Nothing from the record's per-picture data goes with it. PackSaver copies the job's record and clears every list except the description list. It never touches Captions or Intervals, so whatever the job's record held for those is kept unchanged. It is never rebuilt to match the pictures actually written. That is the cause: the data for each picture never reaches the writer, and the writer has no rule for those two lists.

I'll give TPackSource two optionals, Caption and IntervalMs. They are optional because "this picture has none" is different from "empty". In ReadSaverContents I fill them from the source record through RecordCaption and RecordIntervalMs, taken from show/Content.h. The studio's project content uses the same helpers, so captions and times are read from a record one way everywhere. A source read from a plain file just leaves both unset.

In PackSaver I reset Captions and Intervals on the record. Then I create each list only if at least one picture source carries a value. While writing each picture I push the caption, or an empty string, and the interval as a decimal string, or an empty string. That keeps the lists aligned with PicList. Aligning by index matters: a picture skipped for an error must not shift the entries. So I push only on the path that also pushes to PicList. That needs a check: the decision to create a list covers every job picture, including ones that later fail. The list is still created then, which is harmless. An alternative would be to copy the job record's existing lists through. But the job's pictures may be reordered, filtered or come from several savers, so rebuilding from the sources is the only way to keep indices right.

PreparePicture and ReadFileBytes move out of this file into gfx/Prepare.h and base/System.h, which the header now includes. The scaling limits and quality become a TPictureLimits value in TPackJob. The call site passes job.Limits instead of the whole job. The old max-size default of 3840 by 2160 and quality of 92 must be kept by TPictureLimits; that needs a look. Other callers of job.MaxWidth, MaxHeight and Quality (studio warnings, the renderer cache key) move to Limits. The old copies of TStoredPicture and the PreparePicture declaration leave the pack header.

Edge cases: a caption that is present but empty differs from an absent one only in deciding whether the list exists. Once written, both are stored as empty entries. An interval of zero is present and is written as "0". A saver with no captions anywhere writes no CaptionCommaList, as the header comment promises. I should also check how the record writes a caption containing a comma, since the list name suggests commas separate entries.

Tests should pin these cases. Repacking a saver with captions and intervals keeps them per picture, in order. A mix of pictures with and without captions gives empty entries in the right places. Packing only plain files writes neither list. A picture that fails to prepare does not misalign later entries.